When the primary picture's EXIF or XMP is replaced in a HEIC file, the new metadata ends up inside the meta box's own data (idat). Tools such as exiftool read no metadata from there, so to them an edited file looks like it has no metadata. The replaced metadata should go where writers normally put it: in media data appended to the end of the file. The item locations must point at the right file offsets. An earlier edit's leftover appended data should be dropped when nothing else uses it.

Today the metadata edit adds its new items to idat with construction method 1. The box writer only shifts method-0 extents that sit past the old meta box, by the `shift` the resized meta box causes. To move the new items into an appended mdat, their extents have to be method 0, and their offsets have to be real file offsets. Those offsets are unknown while the meta box is being built, because its size decides where the appended mdat's payload starts.

My plan is to record, per Location, that its extents are relative to the appended data, using an `inAppendedData` flag. The writer then gets the payload's file offset as `appendedStart` and adds it to those extents instead of applying `shift`. I could instead patch offsets after writing the meta box. But the iloc field size depends on the largest offset, which can flip between 4 and 8 bytes, so the offsets have to be final when iloc is sized. Doing it in writeLocations covers that, because the adjusted offset feeds `largestOffset` before `fieldSizeFor` runs. Flagged locations must skip the shift branch. Their relative offsets are small and could otherwise fall past `oldMeta.end()` by chance.

The header comment for writeMeta and replaceMetadata needs updating along with the signature. The caller must compute `appendedStart` after the meta box length is known and pass it, probably in the function that assembles the file. Tests should check that a rewritten file's EXIF/XMP extents land inside the appended mdat payload. They should also cover a second edit, which must drop the earlier appended box rather than stack a new one on it.